When a statement has to wait for another process's SQLite write lock, the application freezes for the whole wait. It shows the wait cursor but never repaints, so windows go blank or stale for seconds. The windows should keep repainting during that wait. Nothing else may run, no timers, queued calls, input or close requests, because any of these could use the same connection in the middle of the statement.

Today EsperaBloqueoSqlite is SQLite's busy handler. On the first attempt it records inicioBloqueo_ and sets the wait cursor if we are on the GUI thread. After that it only checks the connection's time-out (tiempoEspera_, where 0 means no limit) and sleeps. No events are handled, so exposed or resized windows are never painted. The tempting fix is BombearEventos, which calls processEvents. That would also run timers, posted events, queued invocations from other threads and close events. Any of those handlers could use this connection while it is in mid-statement. Instead I want a helper that repaints the visible top-level widgets directly. repaint() paints at once, while update() would wait for the event loop. The helper does nothing off the GUI thread or without a QApplication.

I throttle the repaints with a repintado_ member, set alongside inicioBloqueo_ on the first attempt, and repaint at most every 200 ms. After repainting I reset repintado_ to the time the repaint finished, so a slow repaint can't happen back to back. A test should hold the lock for a while from another process. It should then check that a witness window is painted at least twice under the wait cursor, and that single-shot timers, queued calls posted from a thread and close events all run only after the statement is done.